When a request line arrives, the connection's deadline is reset to a full request timeout. A slow client can keep sending request lines and hold a connection open far past its limit. Each connection should end within its deadline plus about one second. A request that arrives right at the idle limit, such as a proxy reusing a keep-alive connection, should still be answered.

Today OnRequestLine marks the Connection as inRequest and overwrites c->deadline with now plus limits.requestSeconds. The comment says a request whose line has arrived is answered however long the connection idled. So the deadline slides forward with every request line. A client that trickles requests, or sends a line just before expiry, keeps buying a fresh full window, and nothing bounds the connection's total lifetime.

What I want is to keep the existing deadline, taken from when the connection opened or from its last answer, and only make sure a request arriving at the edge gets a short grace. So I take std::max of the current deadline and now plus one second, which needs <algorithm>. Early requests keep their original deadline, and late ones get at most one second. I also need to check that the deadline is still set at accept and after each answer, because otherwise max would never move it forward. A test should show a request just before idle expiry still being answered, and a slow multi-request client being cut off near deadline plus one second.